In UTF-8 mode the key decoder misreads typed text whose encoding contains the byte 9Bh as a continuation byte (Û is C3 9B, for example). It takes that byte for an 8-bit CSI and then treats the keys that follow as part of a control sequence, so they get lost or garbled. Non-ASCII text should decode the same way the terminal library reads it. A separate problem: some malformed sequences come back from the library as a symbol key with a value it never set, and that should never turn into a PC key.

KeyDecoder::screenCsiByte watches the byte stream before libtermkey sees it. Outside a sequence, it switches to Where::Inside when it sees CSI_8BIT, or when it sees '[' right after ESC. Inside a sequence it follows the bytes up to the final one in 0x40–0x7F and may swap that final for UNKNOWN_FINAL. The outside branch makes no distinction between a 9Bh that begins a key and a 9Bh in the middle of a UTF-8 character. With TERMKEY_FLAG_UTF8 set, the library reads a lead byte's continuation bytes (80h–BFh) as part of the character. So after C3 the 9B is not a CSI, but my scanner thinks it is, and it may then rewrite the final byte that arrives later.

The fix is to know how many continuation bytes the last lead byte announced. Only in UTF-8 mode, the outside branch records that count when a byte is neither a CSI start nor part of a character. While the count is above zero and the byte is in 80h–BFh, the byte is let through and the count goes down by one. Any other byte sets the count to zero and is then classified as usual. That matches "the first byte that is not one ends the character," so an ESC [ cut into a broken character still starts a sequence. I count lead bytes up to FDh, five continuations for FCh–FDh, because the library probably accepts the old long forms as well; this still needs a check against its decoder. In raw mode nothing changes: utf8_ is false, the count stays zero, and 9Bh is still a CSI.

The count lives in CsiScan as a new `continuations` field with a default of zero. The existing resets therefore clear it without extra code: the CsiScan{} after a forced getkey and the CsiScan{Where::Inside, true} at a CSI start. The Inside branch and the mouse `raw` handling are not touched. I considered checking the previous byte alone, but a three- or four-byte character can hold 9Bh in its second or third continuation, so I need a real count.

The second problem is in next(). TermKeyKey k was left uninitialised. For some malformed input the library returns TERMKEY_TYPE_KEYSYM without setting code.sym, and symbolKey then receives garbage. I value-initialise k. I also accept only symbols strictly between TERMKEY_SYM_NONE and TERMKEY_N_SYMS. I copy the enum into an int with memcpy before the range check, so an unset or out-of-range value is never read as the enum type. Everything outside that range is "no key," the same as mouse and report events in the default branch.

The memcpy needs `<cstring>`. The new comment on screenCsiByte now says the 8-bit CSI counts only when it starts a key.

Tests I want in UTF-8 mode. First, C3 9B followed by an arrow or a plain letter: this yields the character and then the next key unchanged. Second, a three-byte character with 9B as its last byte. Third, a truncated character (a lead byte, then ESC [ A) still decodes the arrow. In raw mode, 9B followed by a final byte still goes through the CSI screening. For the symbol check I need a malformed sequence that makes the library return an unset keysym, and it should produce no PC key.